The scanner, the simulated rig and the camera each define their own frame type: width, height and packed blue-green-red rows. Moving frames between them means copying fields and renaming the byte vector, and each copy repeats the same row-offset arithmetic. We want one shared frame type that the camera, the rig renderer and the scanner all pass around directly, so the layout is defined in one place.

Right now the scanner header defines `FrameBitmap` itself, with width, height, a `pixels` vector, `Row()`, `RowOffset()` and `Empty()`, and it declares `MakeFrame` for a black frame. The rig has a separate `RigImage` with a `bgr` vector. The camera's `VideoFrame` also carries `bgr`. So `RenderSimulatedFrame` copies width and height by hand and moves the vector across. `AddLaserLine` and `PixelAt` each compute row offsets themselves, and `MakeImage` sizes and zeroes the buffer by hand. The layout is identical everywhere, so that glue is pure duplication.

I'll move the struct and `MakeFrame` into a common header and re-export them into the scanner namespace with using-declarations. That way every existing `scanner::FrameBitmap` user compiles unchanged. I prefer that to a conversion helper between the types, because a helper would still leave three definitions to keep in sync. `RigImage` becomes an alias. `VideoFrame` probably derives from the common frame, since the renderer assigns through a base-class reference. Code that touched `.bgr` moves to `.pixels` or `Row()`: the adjustment functions, the rig renderers and the texture fill. The `<vector>` include goes because the header no longer holds the vector. The JPEG code in the bitmap source probably moves to common too; that still needs a look. Tests should pin down that rendered rig frames and simulated camera frames have the same pixels as before. They should also check that `MakeFrame` still gives zeroed buffers of width times height times three bytes.